In the production order detail window, the Remessa and Retorno tabs stack the note list and the note's items one above the other. With the header above the tabs, the detail has little height, so each grid shows only a row or two and both become hard to use. The note list and its items should sit side by side so each group shows several rows in the available height.

Today criaRemessa and criaRetorno each build a vertical layout: first the button bar (SpeedButton1/SpeedButton3, or SpeedButton5/SpeedButton7), then the notes grid (cxGridDBTableView2 or cxGrid5DBTableView1), then the items grid from itensDaNota. Neither grid gets an explicit stretch, so they share what little height the tab page has left below the header. Putting both grids in one horizontal row gives each the full height of the tab instead of half of it. The bar stays on top.

Both tabs need the same arrangement, so I'll add one small helper in the anonymous namespace that takes the notes widget and the items widget and returns a horizontal layout. It gives the note list more width than the items, 3 to 2, because the note list probably has more columns. In both tabs the vertical layout takes that row with stretch 1, so the row absorbs the extra height and the bar keeps its natural height. I'd rather not use a splitter. The two tabs only need a fixed proportion, and this matches the plain layouts used elsewhere in this file. A check should confirm that on each tab the two grids share a row, each parented to its tab page, with the notes wider than the items, and that the row grows with the window.